Menu pages that show a stored value as one of a list of choices can be handed a value outside that list, for example from an old or damaged record. Such a value should show as empty text, not as whatever lies past the list. The program and vacation pages also convert hours between 24-hour and 12-hour form, and 12 am and 12 pm are easy to get wrong. Every hour must come back unchanged, and the behaviour needs tests.

I plan to move the choice lookup and the hour conversion into small shared helpers in a new menus header, menu_text.h, so every page uses one bounds-checked path. menuChoiceText takes a choice array and a value. Its size is probably deduced from the array, and there is probably also a pointer-and-count form. It returns the text for an index inside the list and an empty string for anything else, negative values included. The pointer form should accept a null list with a count and still return empty text rather than touch memory. The pages that index choice arrays directly probably still need to be switched over to it. I will check each of them.

For the clock fields, menuHourFrom24 splits a 0–23 hour into a 1–12 hour and a pm flag, and menuHourTo24 puts them back together. The edge cases are midnight and noon. Hour 0 must become 12 am, and hour 12 must become 12 pm. A naive modulo gives 0 for both of these, and on the way back 12 am has to map to 0, not 12. In the menu engine tests I will check the values -1 and 2 against a two-item list, one valid index, and the null-list case. I will also loop over all 24 hours, checking that the 12-hour value stays within 1 to 12 and that the round trip returns the same hour.